The codebase has two 8-bit RGB types: Rgb888, with fields r/g/b, and Rgb, with red/green/blue. Colour15-to-8-bit widening is also repeated in several places. Callers keep converting between the two, which adds duplicate helpers and invites drift. We want one RGB type and one shared widening rule used everywhere.

Today LabOf takes an Rgb888 and reads c.r, c.g, c.b. The LabOf15 table widens each 5-bit channel inline with five << 3 | five >> 2. The same expansion lives as a file-local Widen5 in the bitmap row decoder. The indexing code also has a ShownColour helper whose only job is to widen a Colour15 with Rgb888Of and copy the result into an Rgb. That duplication is the real problem. Rather than adding more conversions, I'm collapsing everything onto Rgb (red/green/blue) and a single shared Widen5 plus ShownRgb.

In this file, LabOf takes Rgb. The table calls Widen5 on static_cast<unsigned>(five), so it keeps the exact same bit arithmetic. The Lab values should not change. Every other user has to be updated too: CutIntoTiles, BackdropOf, TilesOf, the truecolour bitmap writer and the dithering tests. A test should pin down that Lab values for 15-bit colours, and the widened values 0 and 31→255, are unchanged.